Exporting a macro to a path whose parent folder does not exist always reports "access denied", which misleads callers about the real cause. Only genuine permission or read-only failures should be reported as access denied, and a failed export must leave no stray file or folder behind.

Today `WriteFileAtomically` opens a ".part" temporary file next to the target. When `::open` returns a negative descriptor it always returns E_ACCESSDENIED. A missing directory makes `open` fail with ENOENT, and that gets reported as a permission problem too. I want to look at errno right after the failed `open`. EACCES, EPERM and EROFS still map to E_ACCESSDENIED, and every other errno becomes E_FAIL. I am not mapping ENOENT to a dedicated "path not found" code here, because that would mean deciding how to translate each errno. A plain E_FAIL keeps the access-denied meaning honest without committing to more. I also don't want the writer to create missing parent folders on its own.

The service test should pin down the behavior callers see. `ExportToFile` into "missing/x.qmm" under the test directory must return a failure code (below zero), and the "missing" folder must not exist afterwards. That proves nothing is created on the way. Reading errno needs the <cerrno> include.